Saved cases lose the physical-units data. If someone enters data in physical units and saves the case, reopening it brings back the per-unit inputs but not what they typed in physical units. The units data should be saved with the case and restored when the case is opened, so the work can be continued.

Today CaseCommands::currentCase gathers the inputs and the family choice into a CaseDocument. CaseCommands::apply restores windows such as the family window from a document and then calls becomeFile. The units dialog, held by the main window in m_units, is left out of both. The main window creates that dialog lazily in mnuUnidades_Click. Once closed, it keeps its data and is shown again rather than rebuilt. That makes it the right place to read from and write to, so the case document needs an optional units part.

When saving, I only write units when m_units exists. A case where the dialog was never opened stays as it was. When opening a case that has units, I call mnuUnidades_Click first so the dialog exists, then hand it the saved values through setCaseUnits. Opening the dialog for the user also matches how apply reopens the family window. CaseDocument, its reader and writer, and UnitsDialog's caseUnits/setCaseUnits accessors still need to be checked or added. A test should round-trip a document with units and one without, and confirm that a case without units leaves no dialog open.